When the mouse wheel scrolls the trace window so the X cursor falls outside it, the X cursor's line and label still appear, drawn at a stale or wrong position. They should be hidden while the X cursor is off-window. The Y cursor's marker should still be placed correctly on its own.

Right now CursorMarkers::Place always positions m_xLine at placement.xPixel and m_xLabel at labels.x, and it never changes their visibility. Only the Y marker is governed by yShown. LabelPlaces always treats X as present. When Y is hidden, or when both cursors share an index, it centres both labels on xPixel. Otherwise it splits them. So with X scrolled out of view, a meaningless X marker stays on screen, and the Y label gets positioned relative to it. I'll carry an xShown flag in Placement, defaulting to true. The view sets it from trace.IsInWindow(xIndex), but only once the cursors are placed. Before that the X marker shows as it does today.

In Place I toggle the visibility of the X line and label from xShown. In LabelPlaces I add an early branch that centres on yPixel when X is hidden, so Y's label no longer dodges an invisible neighbour. When both are hidden, that branch still returns rects, but nothing is visible, which is harmless. Tests should check that X is hidden when off-window, that the Y label is centred on yPixel and clamped to the area, and that the labels behave as before when X is shown.